When the traffic log folds a long stretch of incoming bytes into one row, the hex dump only shows how many bytes it still holds. The "（共 N 字节）" note should give the real number of bytes that went by, even when more arrived than were kept.

HexBytes today prints at most kHexShown bytes. It adds the "…（共 N 字节）" suffix only when the string is longer than that, and N is always bytes.size(). The caller that folds polls, their answers and drained noise probably keeps only the head of a read (readHead) plus a running count (replyBytes). In that case the string it passes is short and the suffix either never appears or gives the wrong total. So I'm giving HexBytes a `total` parameter with a default of 0. Existing callers keep their current behaviour, and the fold can pass its count.

The count used is the larger of `total` and bytes.size(). A stale or too-small total therefore can't hide bytes we actually hold. The suffix appears whenever shown is less than that count, so a short head with a large total still gets the note. I cast shown to long long to avoid a signed/unsigned comparison, and I need <algorithm> for std::max. The header comment and declaration change with it. Tests should check three cases. First, a short string with total 0 has no suffix. Second, a short string with a larger total gets a suffix with that total. Third, a long string with a smaller total still reports bytes.size().